The service interfaces the app model drives are inconsistent. Some announce changes through setter methods, others through public hook members. The execution-driving interface takes its arguments differently from the real execution owner, so the owner cannot implement it directly. The settings interface is named as if it drives System Settings, when all it does is open them. Every wiring site also repeats the same weak-pointer lambda boilerplate. I want one uniform hook style across these services, with the owner usable as the execution interface and the model's test fakes kept in step. That makes the wiring shorter and harder to get wrong.

Today the test fakes mirror the split. The fakes for preferences, permissions, hotkeys and open-at-login each override a setter, such as setOnChange, setOnShortcut or setOnResult. Each stores the hook in its own public std::function member so a test can fire it. The catalog already works differently: the model assigns its onChange, onFocusChange and onLifecycle directly. In the model's wire(), this shows up as two styles side by side, plus a local `call` helper and several hand-written lambdas that lock a weak pointer.

The interfaces are moving to public hook members, and the model will assign them through a shared weak-call helper. So the fakes should stop declaring both the setter overrides and their own copies of the hook members. If a fake kept its own member named onChange, it would shadow the base member the model assigns to. Tests would then fire a hook that was never set. Dropping them means a test that calls `fake.onChange()` or `fake.onShortcut(...)` reaches the inherited member, which the model actually wired. The preferences fake's change() probably invokes onChange after updating current, and it keeps compiling against the inherited name.

The execution interface's start, factsChanged and receive currently take const references. WindowExecutionOwner takes a vector of ProcessID, an ApplicationLifecycle and a ContinuousInstant by value. Changing the interface to by-value lets the owner derive from WindowExecutionDriving and mark those methods override. That is better than adding an adapter or changing the owner to const references, because the owner moves or keeps those values. The fake follows the same signatures. It still records processes into started and changes, and the event and instant into received. OpeningRules::apply goes by value for the same reason, and the fake copies the map into applied as before. The permissions fake's task() returns a const reference to its own optional. That reference stays valid as long as the fake lives, which covers every use in a test.

The settings base class is renamed to SystemSettingsOpening, because open() is all it offers. The fake is rebased onto it, and the Services struct's settings field changes type to match. Separately, the model stops taking a `now` function and takes a non-owning Clock pointer. requireServices checks it against nullptr. That affects whoever builds Services in tests, probably a fixture elsewhere that still needs a look.

An edge case I care about: the weak-call helper must still do nothing once the model is gone. The old lambdas guaranteed that explicitly, and the comment in wire() promises it. I also have to check that member-function pointers with parameters, like operationCompleted, loginResult, receive and pressed, are forwarded correctly by the helper. Another check is the hotkeys interface: the model has to wire its shortcut and change hooks to the new members, not the old setters.

Tests should pin down several things. Firing each fake's inherited hook reaches the model: reconcile, permissionsChanged, loginResult, performShortcut and frontmostChanged should each be observable through the call log. Firing a hook after the model is destroyed is a no-op and does not crash. Lifecycle events reach execution.receive with the clock's instant. factsChanged still records the facts the hooks report at that moment. Finally, constructing the model with a null clock throws the "needs every service" error.